The TSubThread constructor has grown into one long block. It changes to the story folder, decodes the message window image, sets up both text layers, variables, script loading and the error log all inline. That makes the startup order hard to follow and hard to change safely. It should read as a short sequence of clearly named steps, with behaviour unchanged.

Right now the constructor does everything inline. It chdirs into storyDir and throws EInOutError on failure, then sets FStoryFolder to ".". Inside the try block it runs ReadMessageImage through std::async, falling back to deferred when thread creation throws std::system_error. It places MessageLayer and sets up SpeakerLayer with literal 250 and 40. It creates Variables with LASTSELECT set to -1, loads the script while collecting notes, and then opens ErrorReport and flushes the notes into it. I'll split this into private member steps declared in the class in construction order, and name the speaker size as constants.

The order has to stay exactly the same. The message image failure dialog must still come before the layers' notes. Notes must be gathered before the log exists and written after "program started". Loader->OnLog must switch from the notes collector to ErrorReport. The folder step stays outside the try, so EStartupAborted handling is unchanged. Tests should pin the log's line order, the chdir error text, and speaker geometry.